The Gaussian noise generator keeps its position in its random sequence in a single hidden global. This means separate users, such as the synthetic export, benchmarks and test helpers, interfere with one another unless someone remembers to reset it. Each user should own its generator's position, so that noise runs on across synthetic exports and stays reproducible regardless of what else drew numbers.

Today GAUSSDEV takes only the seed, and the rest of its sequence position lives in a process-wide state. Callers such as the benchmark and add_noise clear that state with RESET_RANDOMSTATE before drawing. DATRIT draws two deviates per point from FLATWRITER.ISEED, and the result still depends on whoever touched the shared state last. The cure is to pass the state explicitly. GAUSSDEV gets a RandomState argument, and each caller holds its own. For the synthetic export, that state belongs next to the seed in FLATWRITERSTATE, so FLATWRITER.reset() clears both together and the noise still runs on from one export to the next. The smooth-start state is being made explicit in the same way, and I would rather do that than add more reset calls.

In DATRIT the change is simply passing FLATWRITER.RANDOMSTATE to both calls. The draw order of g1 then g2 must stay the same. Every other GAUSSDEV caller needs the extra argument too, including the benchmark and test helpers, and any remaining callers still need a look. A test should check that two synthetic exports after a reset give identical noise. It should also check that drawing from a separate RandomState in between does not change DATRIT's output.